When a data folder holds more entries than the walk's entry bound allows, the walk stops but leaves the folder it was listing entirely unrepaired: it gives up before looking at the names it already read. Its entry count can also end one past the bound. A walk that stops early should still repair every entry it counted, up to the bound exactly. It should report that it stopped, and it should leave no folder record. The bounds also need to be settable in tests, because the service's real limits are far too large to reach in a test.

In both walkers, Walk reads a folder's names into a vector. If the running count plus the names listed so far reaches kMaxFolderEntries, it sets stopped_ and breaks. The loop that follows checks stopped_ first and returns. So a folder that overflows the bound has none of its listed names repaired. Inside that loop the count is raised before it is compared (++out_.entries > kMaxFolderEntries), so entries ends at the bound plus one whenever the stop comes there. The bounds are also constants: kMaxFolderEntries, kMaxFolderDepth and kFolderWalkBound are baked into the Walkers, so no test can reach them cheaply.

I keep the overflow as a local truncated flag rather than setting stopped_ at once. The listed names still go through the loop, and stopped_ is set after them. In the loop I compare first (out_.entries >= bounds_.max_entries) and increment only for an entry that is actually handled. That way entries equals the number of entries looked at, never more than the bound. Nested folders share the same out_.entries, so what a subfolder holds counts against the parent's bound. That is wanted, and a test should pin it.

For testability I give each Walker a copy of a WalkBounds that defaults to the service constants. SecureDataFolder becomes internal::SecureFolderWithin(folder, bounds). SecureDataFolder probably just forwards with default bounds, which still needs checking in both backends. The POSIX and Windows walkers change the same way, and the depth failure message now uses bounds_.max_depth.

On POSIX, the test plants six files a through f, writable by another user, and walks with max_entries of 4. It expects one failure with the exact "stopped at its bound" text, entries at 4, exactly four files taken over, and no record. Which four is the listing's choice, so the test counts them rather than naming them. A walk whose time is -1 ms looks at nothing and leaves entries at 0. A walk with the default bounds then fixes all six. A second test nests x, y and z under a. With max_entries of 4, a/z becomes root-owned 0644, while b stays untouched and no record is written.